For uncompressed tiled TIFFs, a tall tile row goes into the cache in chunks that are only half as large as the chunk budget allows. We want chunks sized to the full budget. That means fewer read passes, while the band-lines being filled still stay in the processor's cache.

In readLayout, a tiled image starts with blockLines as the smaller of the tile length l and the image rows. When the compression is kTiffNoCompression, that value is clamped to a chunk size so a tall tile row is read in pieces, the way a tall strip is. Today the upper line count is kChunkBytes / 2 / block, so each chunk uses half the byte budget. That halving looks unnecessary. Because kChunkBytes already expresses the size that keeps the working band-lines in processor cache, dividing by block alone is the right bound. I'll drop the factor of two and update the comment to say why chunks are bounded.

I'm keeping the clamp to at least 1 line, which matters when block exceeds kChunkBytes, and keeping the cap at the tile or row count. Compressed tiles still read whole tile lines. Other places that probably compute chunking for strips with a similar halving still need a look for consistency. A test should check that an uncompressed tall-tiled image gets blockLines equal to kChunkBytes / block, clamped, and that the decoded pixels are unchanged.